When a scenario is saved in the frame where the helicopter's check has just found its slung load below 16 m, the load is not released on reload in that same first frame. It should be, so that a reloaded flight behaves exactly like the one that was saved.

The pole logic decides to let the load go in a post-step, once it sees the load below 16 m, and acts on that decision in a later pre-step. That decision lives only in memory, so a scenario saved between the two steps loses it. On load, the first pre-step finds nothing pending, and the release slips by a frame or more, or depends on a check that has not run yet. The cleaner fix is probably not to save the pending flag but to have the first pre-step after a load re-run the height check itself. The state on disk then stays as it is, and the result matches the unsaved flight.

I want a test that builds a running heli, attaches the parafoil, places the heli at 15.5 m, and runs a single Step with no earlier post-step. The parafoil's parent must then be null. The existing LoadIsLetGoBelow16Metres test should keep passing unchanged.